A table column's width can be typed narrower than a cell holding elements needs to keep them a point inside its padding. The Columns card, and the random-edit driver that mimics it, should refuse such a width with words naming the offending cell. Both should go through one check.

Right now RandomEdits::typeColumnWidth only asks TableCells::typedWidth whether the text parses into a length a report can hold. If it does, it writes the width into the matching column through ElementWriter::updatePayload. ColumnsCard::commitWidth does the same through writeColumn. Neither looks at the column's cells, so a width too narrow for the elements inside a cell gets through. The check needs the store, the column and the cells, and the write should only happen when the verdict allows it. So I want one TableCells::commitWidth that takes the writer, the column id and the typed text, checks the width against the cells, writes only when it passes, and returns the LengthVerdict.

In typeColumnWidth the ElementWriter then has to be built before the check, and the hand-written payload loop goes away. The refusal path still reports verdict.message. A test should confirm that a too-narrow width is refused with the cell's name (for example "table footer cell"), that the stored width stays unchanged, and that an acceptable width is written.